When a host stores a continuous parameter as a 32-bit float, its display text shows the float's rounding noise instead of the value that was set, for example a long run of digits rather than "0.45". Continuous values should read cleanly, rounded to the precision that actually matters for that parameter's range, so that what the host shows matches what the user set. There should also be a way to ask the plugin, from the render tool's bridge, for a value's display text and units, so this can be checked.

Today tavik_param_to_string handles list and toggle rows by name, but its default branch writes the plain value with appendShortestNumber. That gives the shortest exact decimal of the double. When a host round-trips the normalized value through a float, the plain value picks up float error, and the shortest form then prints every one of those stray digits. I want the precision to come from the row itself. A float's finest step just above 1.0 is 2^-23 of the span, and one decimal fewer than that step keeps the float's own error out of the text. That gives 6 decimals for a range of 1 and 4 for Base Pitch. I clamp the count to 0..12 and return 0 for an empty range.

Formatting with printf "%.*f" would round half to even on the binary value and leave trailing zeros. Instead I round half away from zero to a whole count of the smallest unit shown, then build the digits myself and strip trailing zeros. If the scaled value is not finite or its magnitude is 2^53 or more, I fall back to the shortest form. Zero always prints as "0" with no minus sign. I will declare both helpers in the header. The bridge gains a "text" command that answers with the display text and units. Tests should pin the decimal counts, the half-up rounding, negative values, zero, and a float round-trip that reads back as the value that was set.